The skew search spends most of its time voting in the Hough accumulator, one increment per black pixel per angle row, which is slow on large, dense pages such as Letter G4 scans. I want the vote made faster by working over stretches of columns that share a counter, without changing any result. Because a faster vote could miscount and still happen to pick the same peak angle, the tests must check every counter of every voting row against the vote written out plainly. This must hold with and without vector units and for whichever way each row is voted.

Today the test file's plain reference, PlainHoughSearch, builds its own accumulator and returns only the peak angle, and SameAsThePlainVote compares that angle with HoughSkewSearch. That was enough while there was one way to vote. The header says the voting rows are c - n .. c + n - 2, but the reference allocates 2n rows and scans the peak up to c + n - 1. The extra row holds nothing that can win, because a counter must be strictly above the best so far, which starts at 0. So the off-by-one is harmless for a peak, but it would not be harmless for a row-by-row comparison.

The search will gain a second way to vote, by bands of columns. Along a pixel row the column term of an angle row is constant over runs of columns, so a band's black pixels can be added in one step from prefix counts of black pixels per row. Sixteen counters are updated at a time, and the row term's stalls are handled where they fall. This rests on a lot of closed-form arithmetic: band breaks, stall positions, 16-bit counts, tiles of 16 pixel rows, and padded rows past the page's end. An error in any of it would probably move counts by a few without moving the peak. Comparing peaks therefore cannot vouch for it. I want the search to expose its counters, with the choice of voting forced to pixels, to bands, or left to its own cheaper choice, and I want each voting mode checked against a plain count.

So I split the reference in two. PlainCounters returns the accumulator of 2n - 1 rows of 2f + 1 counters, or an empty vector when the search refuses (a step outside 0.1..1.0 after truncation, a span outside 0..180, or n = 0). PlainHoughSearch keeps its tie rule and finds the peak over those rows, with the first row at 90h - span·h/2, which equals c - n. The existing peak test keeps working unchanged. The new test converts the plain int64 counters to uint32 and compares each row whole, after first checking that the number of rows matches.

The cases should probe what the band path assumes. Pages of 16 rows and more, and of fewer, exercise the tile of 16 rows and its short last tile. Widths of 1, 9, 40, 64, 131 and 203 fall on and off whole bytes and 64-bit words. The 1 x 1 page is the smallest page there is. Black corners are always set, so ink reaches both ends of every range. Densities from every pixel down to one in 40 cover both dense and sparse ink, so the cheaper choice probably lands on each method for some rows. The span and step pairs (24, 0.1), (60, 0.2), (180, 0.1) and (179, 1.0) give rows whose row terms stall often or seldom. Some of those rows should push the search back to voting by pixels, for instance when two stalls fall in one vector.

Every case runs with vector units on and off through kitops::SetVectorUnits, since the band path blends vector reads. The test sets them back to on at the end so later tests are unaffected. A fixed Lcg seed keeps the pages reproducible, and SCOPED_TRACE names the page, span, step, voting mode and vector setting so a failure points at its case.

The test pages stay far below the 32768-column limit where the search must vote by pixels, so that fallback is not exercised here. That probably needs a separate look, or a wide single-row page if the cost is acceptable. The header also needs the new enum and function declared, with the includes they use.